The timer-wait helper for tests sits under the device tests and lives in the `testimages` namespace, even though it has nothing to do with images. Other tests outside the devices area should be able to use it too. Separately, a test that hangs currently waits up to ten minutes before failing, which is far too long to get feedback.

The helper `ServeUntilATimerOf` starts a single-shot timer of the given milliseconds and serves the event loop until that timer fires. Since due timers fire in deadline order, any earlier timer has fired by then. It lives in devices/tests/TimerWaits.h under `testimages`, so any test outside devices would have to reach into another module's test folder. I'm moving it to a shared testkit location, testkit/TimerWaits.h, and renaming the namespace to `testkit`. I'm not adding an alias in `testimages`, because that would keep the misleading name alive. Both callers need new includes and qualified names: this LocalFile test and the FakeMachine eject test. I should grep for any other users and check that the build sees the new header path.

Both the helper and `ReadsKeepTheSourceOpen` use a 600000 ms ceiling for `ProcessEventsUntil`. I'm cutting both to 120000 so a hang fails in two minutes instead of ten. This is only a ceiling, not a wait, so passing runs take no longer. The three waits of twice `kIdleCloseMs` and the twelve paced reads should stay well within it, but I'll confirm `kIdleCloseMs` is small enough, especially under the sanitizer build.